The CLEO text folder check misbehaves on files without a byte order mark. If such a file is UTF-16 big-endian or contains NUL bytes, the check already says that every text comes out garbled. It then goes on to report long keys and duplicate keys parsed from that garbage, and those reports are noise. Keys in ANSI files also appear in messages as their raw code-page bytes, so on a UTF-8 console non-ASCII letters show up mangled. The check should stop after saying such a file cannot be read, and it should show every key as readable text.

Today CheckCleoTextFolder works out whether a file is Unicode from CleoTextEncodingOf. For an ANSI file it calls CheckAnsiBytes, which returns nothing. After that it always runs ParseCleoTextLines over the bytes. For each entry it builds the kept key from the first kCleoKeyLength bytes. It reports "key … is longer than 7 characters" using the raw key, and it records the folded key in firstEntry to catch repeats. CheckAnsiBytes has three ways out. Two are fatal: a leading FE FF, and any NUL byte. The third is only a warning about a line that decodes differently in the ANSI code page. All three just return, so the caller cannot tell a hopeless file from one that is merely suspect.

I will make CheckAnsiBytes return a bool that means "entries can come out right". The FE FF and NUL exits give false. The code-page warning and a normal end give true. The caller computes readable as unicode or that result, and it parses entries only when readable is true. A file that fails then gets only its one error at line 1. Because unicode short-circuits, CheckAnsiBytes still runs only for ANSI files, so nothing changes for marked files. I prefer the return value over re-testing for NUL in the caller, because the knowledge of what is fatal stays in one place.

For display I will add a small ShownKey helper. It passes a Unicode file's key through unchanged, since the parser presumably already yields UTF-8 there; the new parser test's UTF-16 case expects plain ASCII keys. For an ANSI file it decodes the bytes with os::AnsiToUtf16 and re-encodes them with encoding::EncodeUtf8. I apply it to both the whole key and the kept prefix in the long-key message. The truncation is still done on raw bytes before decoding, because the game counts bytes, not characters. The Folded key given to firstEntry stays on the raw bytes, so duplicate detection is unchanged. I also join the broken string literal in the message into one piece.

Edge case: an ANSI key cut at 7 bytes can't split a multi-byte character in a single-byte code page, but it could in a DBCS code page. That is worth noting, but it is out of scope here. Tests should pin down three things. A BOM-less UTF-16 BE file, and a file with NUL bytes, each produce exactly one problem and no key problems. A file with the code-page warning still reports its long keys. A long key that uses an ANSI accented byte is shown as proper UTF-8. The parser test already pins line numbers and whole keys.